Making a backup leaves a stray lock file (.ldb) beside the new backup in the user's backup folder. The folder belongs to the user. After a backup, it should hold nothing from the program but the backup itself, and the tests should stop tolerating that leftover.

Today the backup test hooks `Backup::impostaCompattazione` with a lambda. The lambda records whether the wait dialog is visible, then calls `db::compattaArchivio`. After the backup, the test reads the saved descriptions and lists the folder, hidden files included. It removes every name ending in ".ldb" before comparing the list with the backup's file name. So the test accepts the lock file that checking the backup leaves behind, and that leftover is exactly what I want gone.

I make the lambda compact through `db::compattaInFileVuoto`. That is probably the path the real backup now takes, compacting into a fresh file so the check leaves no lock. Then I drop the ".ldb" filter so the folder listing must hold exactly the backup. I move that comparison ahead of `descrizioniSalvate`, since that helper opens the backup and may itself leave a lock unless it reads read-only. The other backup tests need their ".ldb" filters removed too, and their helpers should read backups read-only.